The pixel dimensions type, the helper that fits a size to a given long side, and the memory gate that admits big decodes all sit inside the imaging layer. None of them is really about imaging, and code outside that layer that wants a picture size or a memory check has to reach into imaging to get one. I want these general pieces to belong to the core layer, and the JPEG thumbnailer to use them from there. Thumbnail sizes, scale choices and memory refusals must come out exactly as they do today.

Today the JPEG thumbnailer includes the imaging thumbnail geometry header and uses an unqualified PixelSize and MemoryGate, both taken from the imaging namespace it lives in. make takes a MemoryGate& and works out the upright and stored sizes with fitLongSide. It checks the decode plan with MemoryGate::fits, words a failure with MemoryGate::refusal, and holds a MemoryGate::Pass while it decodes. scaleAndEncode takes its target as a PixelSize. Once the size type, fitLongSide and the gate move into quillaby::core, every one of these names in this file except fitLongSide needs the core:: qualifier. The include of the old geometry header gives way to the core pixel size header.

I keep this a move and not a rewrite. The orientation handling stays as it is, with swaps still meaning an orientation of 5 or more and the stored size still being the upright one with width and height swapped. The DCT scale choice and the refusal path stay as they are too. I could add using-declarations inside the imaging namespace so the old spellings keep working. But that would hide where the types now live, and the other callers (the HEIF decoder, the photo thumbnailer, the thumbnail maker) are switching to the qualified names anyway. Being consistent is better here.

One detail: I can leave fitLongSide unqualified in this file. Its arguments are core::PixelSize, so argument-dependent lookup finds the core overload. Writing core::fitLongSide would also work, and the test does that, but it is not needed. The memory gate header no longer arrives through the geometry header, so I have to check that core::MemoryGate is still declared here. That probably happens through the turbo thumbnailer's own header, and that header also has to change. Its declarations of make and scaleAndEncode must take core::MemoryGate& and core::PixelSize, or they will no longer match these definitions.

The turbo thumbnailer test has to follow. Its fixture holds a core::MemoryGate, and it compares the thumbnail's size against core::fitLongSide of the upright reference. That comparison is what pins the behaviour down: for each case, the encoded thumbnail's dimensions must equal the fitted long-side size of the auto-rotated source, just as before. The filtered full-decode comparison should also show that nothing in the scaling path changed.